Backup and restore take the database name from the user. Today that name is probably handed to the external dump and client tools in a form they may read as something other than a name. A name starting with a dash may be taken as a command-line option, and a name holding a quote or backtick may break the statements built around it. Backing up from such a database, or restoring into one, should keep the data intact under that exact name. The suite should prove this so the behaviour stays fixed.

The test suite compares databases through its `checksums` helper. The helper runs CHECKSUM TABLE on `gudang` and `stok`, putting the database name between backticks with no escaping. That works for the scratch names used so far. A name that contains a backtick, though, ends the identifier early and the statement fails. The helper then returns the error text instead of checksums. Before the suite can check odd names at all, the helper has to double any backtick in the name, as MySQL expects inside a quoted identifier.

The wider question is what `BackupDatabase` and `RestoreDatabase` do with the name. They probably build a command line for the dump and client tools. A leading dash would let the tool read the name as a flag. "-eSELECT 1" is the sharpest case, because the client would probably take it as a statement to execute rather than a database to use. How those two functions pass the name, and whether they create the target database with a quoted identifier, still needs a look. The fix belongs there: the name must reach the tool as a plain positional name, and must be quoted wherever it goes into SQL. Rejecting such names would be a worse fix, because users can legitimately have a database named that way.

For the test I want a data-driven row for each awkward shape: a leading dash, an option-like "-eSELECT 1", and a name with both a quote and a backtick. Each row should exercise both directions. First I back up the normal scratch database, restore it into the odd name, and compare checksums against the source. Then I back up from the odd name, restore that dump into `m_copy`, and compare again. Checking only one direction would miss a backup that silently dumps the wrong database, or dumps nothing at all.

Cleanup matters because the odd database lives outside the scratch setup. After the second backup I drop it, using the same backtick-doubled quoting, so a rerun starts clean. The remaining edge case is an empty or missing dump. The checksum comparisons catch it, because an error string or mismatched values cannot equal the source's checksums. The restore result is also checked with QVERIFY, so a refused restore fails at the call that caused it.